The XML reader always holds a document as UTF-8. A Windows-1252 file read from a stream is converted to UTF-8 in full before anything is parsed. That costs a copy of the whole document, enlarges every accented character, and counts the larger size against the read budget. The reader should keep a Windows-1252 document in its own bytes. Tag searches, item skipping and extracted text must still give the same characters as before.

Right now `CarregarArquivo(std::istream&)` passes the stream's bytes through `AnsiBytesToUtf8` before `SetArquivo`. Everything downstream then assumes UTF-8. `TName::Of` turns a non-ASCII tag name into UTF-8 bytes with `TextToUtf8Bytes`. The file-local `AfterCharacters` counts characters by skipping bytes of the form 10xxxxxx. Callers that want native text from a piece decode it as UTF-8. The only reason for the conversion is that the reader has no notion of any encoding other than UTF-8.

I want the encoding to travel with the text itself, inside `TTexto` next to the buffer and view. Cuts, levels and `Grupo` are all `TTexto` pieces, so they also carry its encoding alongside the buffer. The other choice, converting each extracted piece at the point of use, would leave the searches wrong. Needles would still be built in UTF-8 while the haystack is Windows-1252. So the needles must be built in the document's encoding. ASCII names held in `Short` are the same bytes in both encodings. A long or non-ASCII name goes through `TextToAnsiBytes` when the document is Windows-1252.

Several places need care. `AfterCharacters` has to count one byte per character for Windows-1252. Bytes from 0x80 to 0xBF, such as €, are real characters there and must not be skipped as UTF-8 continuation bytes. It moves next to the other encoding helpers and takes the encoding as an argument. In `SetArquivo(texto, trecho)`, a piece that `Share` copies into a new buffer must keep the source's encoding. Callers that turn pieces into strings need a decoding step that honours the encoding. Those callers, and the users of `XmlBytesToUtf8`, still need a look. Tests should pin down the following:
- extracting accented text from a Windows-1252 stream;
- finding a non-ASCII tag name;
- skipping items over bytes in the 0x80–0xBF range;
- a cut keeping its encoding.